On the sales terminal, the Crédito button on the payment screen and the Facturar button on the main screen are always greyed out. Cashiers cannot charge a ticket to a customer or a room, or invoice a ticket. Both are needed for everyday use, so both buttons should work when they apply.

The file I am touching holds tests for the main sales screen's payment flow. Those tests assert the old behaviour. The modal handler for TfrmFormaPago expects btnCredito to be disabled, and the Habilitacion test expects btnFacturar to be disabled even when there is an amount to pay. Both buttons are being wired up elsewhere. The payment form now enables Crédito when EspecialesActivos is set and Pendiente() is above zero. The main screen enables Facturar when there is an amount to pay (aPagar) and a batch is open (hayLote). So these tests now check that each button is enabled. In the Habilitacion test I add a short note on why Facturar is on.

I only flip those two expectations. The full credit flow gets its own test next to the payment form. That test covers a customer, a room, a cancelled dialog, customer 0, and an injected failure that writes nothing. Duplicating that coverage here would add little. It is still worth checking that the Habilitacion setup really has a batch open, because otherwise Facturar would stay disabled and the new expectation would fail.